BInvoker keeps its own record of its target: raw handler and looper pointers, each with a serial number, plus a private resolve step. Sending, and deciding whether a target still exists, is really BMessenger's job, so the same logic is likely to exist twice and drift. The invoker should rest on the messenger. The messenger's behaviour needs to be pinned down: it must report exactly why a target cannot be reached, never read memory of a handler or looper that is gone, and stay correct when many threads send while the looper quits.

Today BInvoker stores fHandler and fLooper as const pointers next to fHandlerSerial and fLooperSerial. A private _Resolve, called with the handler list locked, turns those into the live target or an error. That means the invoker owns its own liveness check. BMessenger, which already has a handler-and-looper constructor, IsValid, Target, LockTarget and SendMessage, has to answer the same question. Two copies of that check are two places to get it wrong.

I want to drop the pointers, serials and _Resolve, and give BInvoker a single BMessenger fMessenger. Invoker.h then includes Messenger.h instead of only forward-declaring. I could keep _Resolve and have the messenger share it, but the messenger is the public object people already use to reach a target. Letting it hold the target and the invoker delegate keeps one source of truth. The invoker stays non-copyable, as it is now. Invoker.cpp needs rewriting so SetTarget, Target, IsTargetLocal and Invoke go through the messenger. I also need to check how the invoker's errors line up with the messenger's. The existing ADeletedLooperTargetIsNeverTouched test still expects Invoke to return B_BAD_HANDLER after the looper is deleted and a new BLooper is created, so that mapping needs a look.

Because the invoker now depends entirely on the messenger, the messenger's contract has to be tested directly. I'll add those tests next to the invoker tests. A messenger built from a handler inside a running looper must report B_OK through its status out-parameter. It must be valid, and Target must return the handler and fill in the looper. It must deliver a message, and LockTarget must leave the looper locked.

The error cases need exact codes. A handler removed from its looper is still alive but no longer there, so sending should give B_MISMATCHED_VALUES. Once that handler is deleted, the answer becomes B_BAD_HANDLER. A messenger aimed at the looper itself, with a null handler, delivers while the looper runs. After QuitAndWait it should give B_BAD_PORT_ID, IsValid should be false, LockTarget should fail, and Target should return null and set the looper out-parameter to null, all without touching the freed object. Building from null handler and null looper should report B_BAD_VALUE and be invalid. A default-constructed messenger should refuse to send with B_BAD_PORT_ID.

Concurrency is the other edge. I'll start four threads that wait on an atomic flag and then each send 200 messages, while the main thread quits the looper. Every send must return either B_OK or B_BAD_PORT_ID, so the two counts must add up to 800. Nothing else is acceptable. The log count must also equal the number of successful sends. That pins down that a quit requested from another thread still handles whatever the looper accepted before it went, rather than silently dropping queued messages. ThreadSanitizer is meant to catch any unsynchronised access the counts don't reveal.

The test file needs Messenger.h, plus atomic, thread and vector for the sender threads. Each new test gets its own Watchdog so a hang fails clearly instead of stalling the suite.